The replay tool and the tests learn about a running game through process-wide hooks and globals: a close observer and a start observer set once for the whole process, plus accessors for "the active player and level". Callers must remember to register and clear these around each run, and a test that forgets leaks its hook into the next one. I want each replay run to say for itself what it watches: its own start and close callbacks, passed with the run, and the state read from that run's own game. Test helpers then pass a start hook per call instead of touching global state.

Today `runReplay` learns about the game from global state. Its key-wanted hook calls `activePlayer()` to count sector changes. Its keys-exhausted hook calls `activePlayer()` and `activeLevel()` to capture the state and the turn count. It also installs a close observer with `setGameCloseObserver` and clears it after `runProgram` returns. Inside the game code, an `ActiveGame` guard sets `currentPlayer` and `currentLevel` and calls the global `closeObserver` in its destructor. Tests that want to prepare a situation call `setGameStartObserver` before playing and reset it afterwards. Everything passes through statics, so one test's hook can leak into the next, and nothing ties a callback to the run that set it.

The fix is to hand the game a value that carries both callbacks. `runProgram` takes a `GameWatch` with a `started` and a `closing` function and passes it down through `playOneGame`. `ClosingWatch` then calls `closing` from its destructor, so the close still fires when an error unwinds the game, as it did with `ActiveGame`. The alternative the old code invites is to keep the globals and add a scoped guard that registers and clears them. I'm not doing that: it would still be process-wide state, and the accessors would still answer for whichever game happens to be current. A struct passed by const reference with defaults of `{}` keeps the existing callers unchanged.

In `runReplay` I keep two local pointers, `player` and `level`. The `started` callback fills them in and forwards to a new `options.onStart`, so the tests can prepare the situation through `ReplayOptions`. The `closing` callback takes the state if none was taken yet, fills in the turn count if it is still zero, and sets both pointers back to null. The key-wanted and keys-exhausted hooks read these locals instead of `activePlayer()`. They still do nothing when `player` is null, which happens before the game is set up or after it closes. That keeps a store that cannot be used, and so reports before the first screen, from dereferencing anything. I'm also moving the screen-formatting tail into an anonymous-namespace `replayOutput` so that `runReplay` reads as setup, run, collect. Its output does not change: the screen text, then with `attrs` the attribute rows, then with `state` the `--` line, the state and the report.

Order matters in one place. When keys run out, `onKeysExhausted` records the state and the turn count, and then `KeysExhausted` unwinds through `ClosingWatch`. There `closing` sees that the state is already set and leaves it, and sees that `stats.turns` is non-zero and leaves it too. Close-time capture applies only when the game closed before the keys ran out, normally or by an error. The pointers refer to locals in `playOneGame`, so clearing them in `closing` before those locals die is what keeps a later hook from reading a dead object.

Other places need to change with this. The recorded-run test helper switches to a `GameWatch` passed in `ProgramIo`. Its explicit `setScreen(nullptr)` can go, since `gameMain` now holds the screen through the `ScreenInUse` guard. The header drops the accessors and both setters. The `play` helper in the bad-environment tests takes an `onStart` function in place of the global start observer.

Tests should check three things. The doctored-sector cases still reach their reports with the hook passed through `play`. A replay that runs out of keys reports the state and turns from that moment, not from the close. Two runs one after the other share no hooks.